Label layout uses a fixed character-width model everywhere. Every ASCII character is half the font size wide, other characters are full width, and a line is 1.25 × the size high, whatever the font. That works for headless tests. But now that a real window backend draws text with an actual font, the widths used for fitting and wrapping no longer match what the player sees, so lines can overflow or break in the wrong place. Layout should use the real font's metrics when a window backend is running. Headless runs and tests should keep the current deterministic metrics.

Today Label sizes text only through static helpers. advanceOf returns half the font size for ASCII (and U+FFFD) and the full size otherwise. lineHeightOf returns fontSize × 1.25. measureWidth sums advances over the UTF-8 code points. relayout uses these to break lines at the wrap width and to compute the content size. None of them takes a font name, so _fontName never affects layout. setSystemFontName just stores the name without relaying out. That was fine while nothing drew real glyphs. Now a window backend renders with SDL, and the fixed model disagrees with real glyph widths, so wrapping and fitting drift from what is on screen.

The cause is that the metric source is hard-coded inside Label. I want it to be replaceable. I'll make it a small abstract measurer interface with two queries, advance per code point and line height, both taking a font name and size. The current formulas move into a fixed implementation that is installed by default. A setter lets the backend install a real one, and null restores the fixed model. I considered letting the renderer answer metric queries, since it is already the seam. That would tie layout to having a renderer, and the headless renderer would have to reimplement the fixed model. A separate process-wide measurer keeps layout independent of drawing and leaves tests deterministic with no setup. The installed pointer is not owned, so the backend has to keep it alive while labels use it.

The existing one-argument static helpers stay and forward with an empty font name, meaning "the default font". Other callers keep compiling and now go through the measurer too. relayout switches to the font-aware overloads with _fontName, including the re-measure of the two halves at a word break and the total height. setSystemFontName has to call relayout, because the font now changes the metrics. A label laid out before a measurer is installed keeps its old size until its text or size changes. I'll document that rather than keep a registry of live labels.

Elsewhere, draw needs to hand the backend the font, size, line height, wrapped lines and alignment in a richer DrawCommand. The alignment enums therefore move out of this header into the renderer header, which this header now includes. DrawNode's shape type moves there for the same reason.

Tests should pin down four things. The default metrics still give half-width ASCII, full-width CJK and 1.25× line height. A custom measurer installed through the setter changes measureWidth and the wrap points, and receives the label's font name. Changing the font name relays out. Passing null restores the fixed numbers, and the test must reset the measurer afterwards so later tests are not affected.